Saving attributed text to JSON and loading it back loses information. Inline presentation intent (the or-ed option-set value) and strikethrough style are dropped, so struck-through or intent-marked runs come back plain. Text lists also lose the identity that tells two same-format lists apart, so after a round trip a list that follows another continues its numbering instead of starting fresh. The JSON form should carry all three and reject malformed values with a clear error. Documents saved before this, without these keys, must still load, and lists without an identity should serialize exactly as they do now.

The serializer writes paragraph style, kern, tracking, foreground color and font through `put`, and attachment by hand, and reads them back with `take` or hand-written checks. `Attributes` now also holds `inlinePresentationIntent` (an int of or-ed option-set values), `presentationIntent` and `strikethroughStyle`, and `TextList` has a `std::uint64_t identity`. None of the intent, strikethrough or identity values are written or read here, so a round trip quietly drops them. The dropped list identity matters most, because it is what keeps two adjacent `{decimal}.` lists from sharing one numbering.

For `TextList` I keep the hand-written `to_json` and `from_json` and add `identity` only when it is nonzero. Lists made without one then serialize exactly as before, and older JSON without the key still reads as 0. On read I use `checkedInteger<std::uint64_t>` with its own error label, just as `startingItemNumber` uses `checkedInteger<int>`. For the intent I use the same `checkedInteger<int>` path and do not read it with a plain `get`, so a non-integer or out-of-range value raises an error instead of being coerced.

Strikethrough style needs some care. I register `LineStyle` with `NLOHMANN_JSON_SERIALIZE_ENUM` so that `put` writes "single". On the read side I do not trust that macro: as far as I know, nlohmann maps an unrecognized string to the first listed enum value, so an unknown style would silently turn into `single`. I check instead that the value is a string equal to "single" and throw `std::invalid_argument("unknown strikethrough style")` otherwise. That matches how the attachment check rejects a non-object. If `LineStyle` gains more members, this check has to grow with it.

`presentationIntent` is a structured type, and I am probably leaving its JSON form for separate work. That is worth a later look so it does not stay unserialized by accident. The `merge`, `remove` and `has` handling for the new keys lives elsewhere.

Tests should round-trip attributes carrying an intent value and `strikethroughStyle`, and check both come back equal. They should round-trip a list with a nonzero identity, and check that a zero identity produces no "identity" key. Loading JSON without the new keys should still succeed. Loading fails for a non-string or unknown strikethrough value, a non-integer intent, and a negative or non-integer identity.